When the classes table of the window's own-model page is empty and "add class" is pressed, it fills in default classes. It gathers the layer grades its own way, apart from how a run or the study check gathers them, so the suggested class bounds can differ from what a run would actually use. The defaults should always match the classes a run of the page's study would produce, and the test should check the real expected bounds.

Today BtnMaisClasseClick builds the study from the page, walks the own model's weights, takes LayerGradeValues of each role's layer, drops the first value, and hands the grade lists to OwnModelClasses. It throws its own TavError when a weighted role has no layer. The check command repeats a similar collection beside its layer listing. That gives at least two hand-rolled paths plus whatever a run does, and they need not treat a layer's grades alike. That includes which raster codes count. I want one route. The window will ask for the layers as a run checks them, through LayersForOwnModel with a notes vector, and pass those layers straight to OwnModelClassesOf. The check command will do the same with its already-checked layers. A missing layer is then probably reported the way a run reports it rather than by the page's private message. I still need to look at whether the notes should be shown on the page.

The existing test mirrored the production code: it reloaded the study, recomputed grades, and compared against that. So it could never catch a disagreement with a run. I'll replace it with literal rows derived by hand. The weights are 3 and 1.5, over grade ranges [1, 2.5] and [1, 5], and all five of the soil's whole grades count. Together these span 4.5 to 15, which gives five classes in steps of 2.1, from "-inf 6.6 Muito Fraca" up to "12.9 inf Muito Forte". The StudyLayers include in the test becomes unnecessary.